Several test files each carry an identical hand-written fake of the `wordbank::StudyView` interface. Every time the interface changes, each copy has to be updated separately. The goal is one shared test fake that all these tests use, so the duplication and the risk of the copies drifting apart go away.

Right now the exporting test file and at least two card test files each define their own local `FakeView` class. The classes are identical. Each one records captions in a `std::map<Control, std::string>` and returns an empty string for controls it has never seen. `IsEnabled` always returns true and `IsChecked` always returns false. The setters for visibility, checked state and the slider, plus `ShowMessage`, do nothing. Any new pure virtual on `StudyView` would break every copy. I'll move this class into a shared test support header as `lintora::testing::FakeStudyView`. In each test I'll alias it with `using FakeView = ...`, so the existing test bodies compile unchanged.

A base fixture would be heavier, and the tests only need the class itself. The shared fake has to keep exactly the same behaviour, especially the empty-string default and the public `captions` map, because tests probably read that map directly. The build will need the support header and any new source added to the test target. I should also check whether `<map>` is still needed in each file after the local class goes. No new test is needed, since the existing suites passing unchanged shows the shared fake behaves the same.